When Bonaxes is called with frame bounds that are NaN or infinite, it still tries to lay out and draw a frame. Those bounds should instead give no frame and one clear warning that names each bound (as a number, NaN, +inf or -inf), so the caller knows why nothing appeared.

Today Bonaxes goes straight into its work: it takes the current record through CurrentRecord, finds the window index and the picture box, and then runs its layout passes on x1bonaxe, x2bonaxe, y1bonaxe and y2bonaxe. If any of these is not finite, every one of those passes fails on it. The user either sees nothing with no reason given, or sees a string of failures that hide the real cause. The fix is one guard at the top, placed before any window state is touched. If any bound fails std::isfinite, the function gives one BonaxesWarning and returns. I prefer this to guarding each pass, because the bounds do not change between passes, so one check says it once.

The warning has to show which bound is wrong. A small lambda formats finite values with GeneralNumber and writes the others as "NaN", "+inf" or "-inf". It tests isnan before the sign, because an ordered comparison such as v > 0 is always false for NaN. A test should call Bonaxes with each kind of bad bound. It should check that exactly one warning comes out with that text and that nothing is drawn. It should also check that finite bounds still go through as before.